Under load, the server's in-flight memory accounting loses track of replies that a worker has already built but not yet handed to the connection. For that interval the reply's memory is counted nowhere, so the server treats it as free room and admits more request bodies than its bound allows. A reply should count against the in-flight budget from the moment it exists until it has been written, and it must not be counted twice.

Today the worker builds r.reply in work(), clears the body, takes the allowance it reserved off inFlight, and calls letGo(r). From that point until the response-queueing code runs, the reply bytes are not in inFlight. Only at queue time does that code add size to inFlight and r.held. Meanwhile other requests can be admitted against memory that the reply is actually occupying. So I want to add the reply's size to inFlight in work() before the allowance is released. The total then never dips below what is really held, and letGo sees the right state. After letGo I set r.held to the reply size, assuming letGo resets held. I also record that amount in a new per-request field, replyCounted.

At queue time the existing path still has to count replies made elsewhere, probably errors or direct answers that never went through a worker. So I keep the addition there but subtract whatever was already counted. I use std::exchange to zero replyCounted so a second pass cannot double-discount. I clamp with std::min in case the queued size differs from r.reply.size(). The release of r.held after writing then undoes both paths together. It needs a check that it subtracts r.held as a whole. A test should confirm that inFlight stays at or above the reply size between work() finishing and queueing. It should also confirm that inFlight returns to zero once all answers are written, for both worker-made and directly queued replies.